The anime panel's empty-list hint should appear or disappear whenever the list model is reset or its layout changes. The current wiring for these two signals does not build, so the hint and the panel around it cannot ship until this compiles.

In the TAnimePanels constructor, the followEmpty lambda shows emptyHint when AnimeListModel has no rows and entries() is missing or empty. It is connected to rowsInserted, rowsRemoved, modelReset and layoutChanged, and it also runs once at the end. The last two are joined through a range-for over a braced list of member-function pointers. Those two signals have different parameter lists, so their pointer types differ. A braced list with mixed types probably cannot be deduced into one initializer_list element type, which is why the code fails to build.

I could force one common type with a cast or a helper template, but that adds noise for just two signals. I will write two plain connect calls, the same way rowsInserted and rowsRemoved are already connected. Qt's functor connect ignores the arguments of layoutChanged, so followEmpty stays argument-free.

A test should check that the hint tracks the model after a reset and after a layout change, such as a re-sort or a filter.